When a null kernel pointer reaches one of the kernel entry points, the null-kernel check fails without saying what went wrong. Every such check should carry a readable message that names the failure, and where useful the routine it came from, so these errors can be traced.

Today many kernel entry points begin with a bare CV_CHECK_KERNEL(kernel). In this file that is Init_AnchorBoxes_fl32_ref and Execute_DecodeDetections_fl32_ref. The same call appears across many other kernel sources. It gives no description of the failure. The macro is probably being changed to take a message, perhaps printf-style with a format and arguments, since some call sites pass "%s" with a function name. If so, every call site must pass one, or the build breaks. So I need to update every use across the project, not just this file, and I should look for any that are left.

For these two functions I'll use the plain "kernel pointer is null" text that most sites use. Some other sites name their function. That would help here too, but I'll keep it uniform for now. The checks after it, on params, counts and tensor pointers, stay as they are. A test could pass a null kernel to Execute_DecodeDetections_fl32_ref and check that it fails with the message.